When a capture hides our own windows to take its still, and the capture then ends early (Esc or an error), every hidden window is shown again. A toast whose display time ran out during that hold still comes back and stays on screen. It should stay hidden instead. A toast that still has time left should return and then hide once that time is up.

Today `X11CaptureSystem::snapshot()` calls `hide()` on each of our visible windows. `restoreOwnWindows()` later calls `show()` on every one that still exists and is not visible. Meanwhile the toast's poll can fire and run `ToastController::hide()`. Because the panel is already invisible, the visible-and-compositor branch does not apply, and nothing records that the owner wants the panel gone. The restore then brings it back.

I want a small shared helper in the ui kit. The capture side holds a window and releases it rather than hiding and showing it directly. An owner can dismiss a held window, and a dismissed window stays hidden after release. `ToastController::hide()` dismisses the panel right after stopping the poll and checking that there is a panel. The capture interface comment has to say that restore skips windows their owners dismissed.

A test should hold the panel and tick past the toast's time, then check that polling has stopped and that the panel is still hidden after release. A second case holds the panel and ticks only to 1, then checks that release shows the panel again. It then checks that a tick at 4.1 hides it. This probably assumes `show()` clears an earlier dismissal, which I still need to confirm in the helper.